When a frame is drawn in bands of rows, each projected triangle gets rasterised once per band. Each pass walks the triangle's full height even though only the band's rows are filled. It also does this for triangles that never touch the band at all. As band counts grow, that wasted edge stepping adds up. Banded rasterisation should only do work proportional to the rows it actually fills, plus the rows needed to reach the band.

RasteriseTriangleRows sorts the vertices and computes yTop, yMid and yBot. It then walks every row from yTop to yBot in two loops, advancing the long and short edges by one addition per row, and only calls spans.Add when the row falls inside [firstRow, endRow). Banded drawing will probably lean on this more once DrawTriangle can hand projected triangles to ProjectedSink for per-band rasterising. That means every band pays for every triangle's full height. The fix is to bail out early when yBot <= firstRow or yTop >= endRow, since no row from yTop up to yBot then lies in the band. Both loops should also be clamped to end at endRow: with midStop = min(yMid, endRow) and botStop = min(yBot, endRow), the upper bound check in the loop goes away.

Rows before firstRow still have to be walked, because the edges are positioned incrementally. Jumping straight to firstRow would mean computing the side positions directly, which could differ from the walked positions by rounding. Skipping would risk seams between bands, and I'd rather keep the per-row additions identical. The second loop starts at yMid even when midStop cut the first loop short. In that case botStop is at most endRow, which is at most yMid, so the second loop doesn't run. A test should check that banded output matches a single full-height pass pixel for pixel. It should include triangles that straddle a band edge, triangles that lie entirely outside a band, and bands that split at yMid. The trianglesDrawn counter still increments before the early return.